Looking up a map key by text currently answers from a remembered "last text find" whenever that memo still matches the table, layout and buffer epoch. When it does, the caller gets back a made-up slot with no real probe position, and it cannot tell that this happened. Callers that need a genuine probe result, or the slot, cannot avoid this shortcut. I want the ordinary lookup to always probe the table. Reusing the remembered position should be a separate query that callers opt into only where a position alone is enough.

Right now `hash_table_find_map_key` first calls the file-local `recall_text_find`. That returns the cached position only if `last_text_find` names the same table, `layout_changes` and `buffer_epoch` are unchanged, the op is `CMP_EQUAL`, and both the key and the stored cell narrow to equal texts. On a hit it fills `*slot` with a `MapSlot` whose first field is -1, plus the current bucket flags and count, and returns the position. On a miss it falls through to the `noinline` `probe_map_key`. So a caller's `MapSlot` is real only some of the time. Anything that reads the slot's first field, or expects the probe's side effects such as the stamp check in `check_stamp`, gets different behaviour depending on whether the memo happened to match.

I would rather split this than add a flag parameter. The probe body becomes `hash_table_find_map_key` itself, so every call does a real search and fills a real slot. The memo check becomes an exported `hash_table_recall_map_key(t, key, op)` that returns a position or -1 and never touches a slot. Its conditions stay exactly as they are now: only `CMP_EQUAL`, the same table/layout/epoch checks, and a -1 result whenever either cell fails to narrow or the texts differ. Because the recall check no longer has a caller inside this file, it has to be a public function that the call sites in other files can reach.

The header needs the new declaration. Call sites that got a speedup from the implicit recall probably have to call the recall first and fall back to the find themselves, and I still need to check each one. They should only do this where they ignore the slot. Tests should pin down three things. After a successful find, a repeat find of the same text still returns a meaningful slot. Recall returns -1 after a layout change, after an epoch bump, for a non-equal op, and for a differing text. Recall returns the same position as the find when the memo is valid.